The descriptor-backed output that the conversion writes through makes a separate heap allocation just to hold one duplicated file descriptor. That allocation adds another way for opening to fail, and every teardown path has to remember to free it. The conversion code also repeats the same "Could not open the output file" logging in three places, with small differences in how it sets the error. I want opening and closing the output to do only what they must, with no behaviour change: same writes, same seeks, same error codes and the same log text on failure.

Today `openDescriptorOutput` allocates an `int` with `av_malloc`, allocates the write buffer, duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and passes the heap `int` as the AVIO context's opaque. Only after `avio_alloc_context` succeeds does it store the duplicate into that `int`. On close, `closeDescriptorOutput` reads the descriptor through the pointer, closes it and then frees the pointer. The callbacks `writeAll` and `seekTo` already reach the descriptor only through `descriptorOf`. So that small function and `closeDescriptorOutput` are the only places that decide how the opaque is read, and the heap `int` carries nothing the pointer itself cannot.

I plan to store the descriptor directly in the opaque pointer, through `std::intptr_t`, with `opaqueOf` and `descriptorOf` as the two matching conversions. A non-negative `int` always fits, and only a duplicate that is `>= 0` is ever passed in. This removes the allocation, its failure branch, the assignment after allocation and the `av_free` on close. The failure path still closes the duplicate, frees the buffer and returns null, since `io` is null there anyway. `closeDescriptorOutput` keeps its `EINTR` handling and still frees `context->buffer` separately, because the muxer may have replaced it.

In the conversion, `openOutputFile` and `holdOutputNames` each set `m_.ret` and log the same message. I will fold that into one member that sets the error, logs it and returns false, and declare it in the class. A test should write more than the buffer size through the context, seek back and rewrite a header, then close it. It should check that the bytes land in the file, that close returns 0, and that the duplicate is closed while the original stays open.